The test-server class that wraps slapd exposes many read-only accessors: URIs, ports, pid, running and frozen state, suffix, root DN and password, CA and client certificate paths, directory, log and options. It also has a static helper that creates a fresh temporary directory. When a caller invokes one of these and discards the result, nothing warns, so a test can silently skip a check it meant to make, or create a directory and lose its path. The compiler should flag any discarded result from these getters and from the directory helper, without changing their behaviour or signatures.

Today every accessor in this block is a plain declaration. They are get_Uri, get_LdapsUri, get_LdapiUri, get_Host, get_Port, get_LdapsPort, the get_Extra* family, get_LdapsUriAt, get_Pid, get_IsRunning, get_IsFrozen, the credential getters, get_CaFile, get_ClientCertFile, get_ClientKeyFile, get_Directory, get_Log and get_Options. Each is const, several are noexcept, and none has side effects worth calling for. So a call that drops its value is almost certainly a mistake, such as writing `slapd.get_IsRunning();` where an assertion was intended. The static MakeDirectory is different: it does create a directory and remove leftovers from earlier processes. Still, the only handle a caller gets on the new directory is the returned path, so dropping it leaves a directory nobody will use or clean up deliberately.

The fix is to mark each of these declarations [[nodiscard]]. I considered doing it for the class as a whole, but that attribute on a class type only affects functions returning that type, so it does nothing here. The attribute has to go on each function. For the inline get_Host it goes on the in-class definition. For the rest the header declaration is enough. Where the functions are defined out of line, probably in a matching source file, the attribute does not need repeating. I'll leave those definitions alone and only check that they still match the signatures.

I'm deliberately not touching the mutating members below this block. The ldapadd/ldapmodify helper reports failure by throwing SlapdException, so whatever it returns is not the main signal, and marking it would make callers add casts for no benefit. Start, stop, freeze and similar calls likewise stay as they are. The getters returning const references, such as get_Suffix, get_Directory and get_Options, get the attribute too. Binding a reference and ignoring it is still pointless, and the attribute does not affect binding.

The risk is existing call sites that discard results on purpose. One example is a test calling get_Log() just to exercise it, or calling MakeDirectory() only for its cleanup of stale directories. With warnings as errors those would break the build, so I need to grep the project for bare calls of these names and either use the value or cast to void. If cleanup-only use of MakeDirectory turns up, that may argue for a separate cleanup entry point, but I won't add one unless a caller needs it.

For tests, runtime behaviour is unchanged, so the existing suite should pass as it does now. What's worth pinning down is that the whole project, tests included, compiles cleanly with these warnings enabled. That shows no caller still drops a result. A negative compile check, a small translation unit that discards get_Port() and is expected to warn, could be added if the build already has such expected-failure targets. Otherwise a clean warning-free build is the evidence.